In the system information window, Save is offered even when reading the device's contact, name and location has failed. The fields are then empty, and saving would blank those values on the device. Save should be offered only once a read has actually brought back the device's values. A later successful Refresh should make Save available again.

Today `started` and `ended` both enable `Btn_Sa` from `saveEnabled(reqSystem->busy)`. That only keeps Save off while a request is outstanding. `Btn_SaClick` uses the same guard. So when the opening read fails, for example because the device answers noSuchName, Save becomes enabled as soon as the request finishes. Clicking it writes the empty `Ed_SC`, `Ed_SN` and `Ed_SL` back to the device. I'll give `saveEnabled` a second input, whether values have been read, and keep the form's state in a member. In `ended` I set it only when a read (not a save) succeeds. I never clear it on a failed read, because a failed read leaves the fields as they were. Once one read has succeeded, they still hold the device's values.

The header declaration, its comment and the unit test all change with the signature. Unit tests should check that Save stays off while nothing has been read, even when nothing is busy. A form-level test should check that after a failed initial read Save is disabled and clicking it sends no set. It should also check that after a Refresh that succeeds, the name appears and Save is enabled again.